While input is blocked over the report pane, the user can scroll the report with the wheel or its scroll bar. Once the report gets a text box laid over it for editing, that stops working: wheel and scroll-bar input on the text box is blocked like any other input. Scrolling should keep working there too, so a long report stays readable while the rest is held.

Today `InputBlocker::is_scrolling` lets an event through only if it targets `scrollable_` itself. That means anything on its vertical scroll bar except key presses, key releases and context menus, or a wheel event on its viewport. The report pane is now reworked: the line view draws the report, and a `QPlainTextEdit` is filled on demand through `fill_editor` when the user begins to edit. That text box is probably a child laid over the scrollable view, with its own scroll bar and viewport, so the blocker treats its events as ordinary input and drops them.

I'll pull the existing test into a small lambda that takes any `QAbstractScrollArea`. I apply it first to `scrollable_`, then to every `QAbstractScrollArea` found by `findChildren`, and use `std::any_of`, which needs `<algorithm>`. Searching the children beats keeping a pointer to the editor because the editor appears and goes on its own schedule. The search walks the whole subtree, so any nested area qualifies. Keys and context menus on inner scroll bars stay blocked. A test should check that wheel events on an inner editor's viewport pass, and that key presses on it are still blocked.